Several places build the same SQL filter, "and <column> in (?, …)" with its bound values, each with its own copy of the loop. The invoice-selection query filters by client code this way. All these should share one implementation, so the rules for empty codes and argument order stay consistent everywhere.

Today `LeerComprobantesSeleccionados` walks `req.clientes`, skips empty `codigo_cliente` values, and builds a "?, ?" list while pushing each code onto `args`. When at least one code is left, it appends "  and gva14.cod_client in (…)". The same idea appears in other files with small differences: a lambda in `CuotasDeuda`, a templated `En` in the coop file, an `En` with a `vacios` flag in the club file, and a `lista` lambda in `ConexionesAFacturar` that keeps empty codes. I am moving it into one exported helper that takes a list of strings, plus a small template that pulls a string member out of each record. That way the call site here is a single expression and its behaviour does not change.

Behaviour must match exactly. Empty codes are dropped because `vacios` defaults to false. When no code is left, no clause is added and `args` is untouched. The values stay in the same position among the arguments: after the type and date arguments, before `talonario`. The declaration goes in the shared header, and the other call sites switch to it. A test should check three things: an empty client list produces no clause, a mix of empty and non-empty codes produces one placeholder per non-empty code, and the argument order matches the placeholders.